The realistic receiver always writes an epoch in one fixed order: RMC, VTG and GGA, then GNS and GSA, then the satellites in view, then GLL, GST, HDT and ZDA. It also sends GSV at every update. Real receivers differ. An MTK3339 puts ZDA first and sends GSV every fifth second. A SiRF IV leads with GGA. We want each receiver model to choose its own sentence order and its own GSV interval, with no change to the existing models, so the simulated output looks like the hardware being emulated.

Right now Update hard-codes the order. RMC, VTG and GGA go into out with the dialect, then GNS goes in through appendAll, then the cached gsa_ text. GLL, GST, HDT and ZDA go into tail. After that, every non-empty GSV group is queued on waiting_ at every update, and AppendWaiting fills the room left on the line between out and tail. I plan to give RealisticSettings an ordered list of Kind4 and walk it. Every kind before GSV goes into out and every kind after it goes into tail, so GSV marks where the waiting sky and route text get spliced in. AAM stays appended to tail. To map a kind to its sentence I'll write one AppendKind switch. It replaces the two lambda tables, which were split only because some append functions take a dialect and others don't. An empty order falls back to kNmea4Order, which gives the current sequence, so nmea4 and the u-blox models keep their output. Models that need a different order (mtk, sirf) pass their own.

For the interval I'll keep lastGsv_, an optional time. Groups are queued when gsvInterval is 0 or less, on the first update, or once elapsed minus lastGsv_ reaches the interval less 1e-6. The small tolerance absorbs floating-point drift in the update times. A group that is already waiting is not queued twice. If an order omits GSV, every kind in it goes into out. Tests should pin down that the default output is unchanged, that a custom order is followed, and that GSV appears only at five-second steps.